When the watcher service reads from a device that marks whole file systems, a lost-events notice about a folder wrongly counts against the query host's change feed. Today there is no way to tell which mount a folder lies on, so every such loss looks as if it cost the feed. We need to know a folder's mount, by its own real path, so that losses on mounts the device never marked stop forcing needless rescans.

MountTable can already parse mountinfo lines and recognise pseudo file systems, but it cannot say which mount a given folder lies on. The watcher needs exactly that to judge a loss. A lost event about a folder on a mount the device sees whole, or about a folder that is gone, costs the feed. A loss on an unmarked mount does not, because that folder keeps the host's own watches. I could match the path against the longest mount point in the parsed table, but that is racy and wrong for symbolic links and bind mounts. So I open the folder once with O_PATH, O_DIRECTORY and O_NOFOLLOW, then ask statx for STATX_MNT_ID on that same descriptor. I also readlink its /proc/self/fd entry, so the path and the mount are judged on one descriptor.

If the resolved path differs from the one given, I return nothing. That happens for paths through a symbolic link, which events through the mount would name differently. Missing folders, a failed statx, or a kernel without the mount-id mask also give nothing. Callers then treat the loss as costing the feed. A test should check that a real folder's mount matches the last table entry whose mount point prefixes it, and that a link, a path below a link, and a missing path all yield nullopt.